Three test files each carry their own identical copy of a small helper. It runs a solver's load flow and reports the runtime-error message, or "no exception". The copies can drift apart. One shared version should live alongside the other solver test utilities so every test reports solver failures the same way.

Right now the Newton loop tests, the load balancer tests and the voltage regulator tests each define `failure_of` locally. Each copy calls `solve_load_flow(max_iterations, tolerance)` on an `AbstractSolver`, catches `std::runtime_error`, and returns its `what()`, or "no exception" if nothing is thrown. The bodies are identical, so this is plain duplication. The shared test header already holds `make_solver` and the tolerance helpers that those tests rely on, so that is the natural home. I'll move the helper there as an `inline` function so that including the header from several test translation units doesn't break the one-definition rule. I'll also add `<stdexcept>` to the header so it stands on its own. The local copies then get deleted.

Behaviour has to stay exactly the same. Only `std::runtime_error` and its subclasses are caught, and any other exception still propagates. The existing assertions on failure messages are the real check: they should pass unchanged. It's probably worth confirming that every test file that calls the helper now includes the shared header.